The CPLD update tool reports its outcome in two files: a status file under /conf and a result file that carries the failure message. Both are written but never forced onto storage. If power is cut shortly after the tool reports PASS, FAIL or "updating", the next boot can find a stale or empty file, for example an old "02" even though an update was interrupted. The outcome of each step must survive a power cut right after it is reported. If the flush to storage fails, that should be logged as a diagnostic, not treated as a fatal error.

Today `RunStatusCommand` shells out an `echo NN > /conf/i2c_cpld_update_status` and ignores the result. `ReportFailure` writes the failure text through a stdio `FILE*` from `OpenResultFile` and closes it. Neither path calls fsync, so the data and the directory entry can sit in the page cache. The status written at the start of the update is the worst case. If power drops mid-update, the next boot may still read a previous "02" and believe the CPLD is good. The passed and failed states have the same weakness in a smaller window.

For the status file, the write happens in a child shell, so I cannot sync a descriptor I own. After the command I sync by path, which the project's durable_file helper can do, and it also syncs the folder entry. I could replace the shell echo with a direct open/write/fsync. But the `echo` strings are probably what other tooling expects, and keeping them limits the change. I funnel all three call sites through one `RecordStatus` so none of them can forget the sync. For the result file I already hold the stream. I fflush it first and only sync the descriptor if the flush succeeds, because syncing after a failed flush would make incomplete data durable. Syncing by fd rather than reopening the path also avoids reopening something that `OpenResultFile` deliberately opens with O_NONBLOCK to cope with a FIFO. Whether the fd-based sync copes with a FIFO or a non-regular file is something I still need to check in the helper.

Errors go through one small `MakeDurable` that takes the returned errno and emits a DIAGNOSTIC with strerror. Durability is best effort here. Failing to sync must not turn a PASS into a FAIL or abort before the progress reset and the hold that follow. The sync helpers' return convention (0 or errno) needs confirming against durable_file, and the include must be added. The "updating" call gets a comment explaining why it matters most.

Tests should pin several things. After each report, the sync by path is invoked on the status path. A sync error yields a diagnostic but does not change the exit result or skip the later steps. A failed fflush skips the fd sync. A failure report still writes the message and the FAIL banner even when syncing fails.